The name-entry dialog has three problems. First, the text entry starts partway through drawing. The screen it freezes on while the player types is missing things drawn later in that frame, such as the help line. Second, the band does not look like a name field: there is no box, no label and no hint of the maximum length. Third, a name made only of spaces, or nothing at all, is accepted, which leaves a party member who cannot be told apart from others. The entry should start on a complete frame, the field should look like a field, and blank names should be refused with a message and another chance to type.

Right now `SceneDialogInputName::Draw` draws the frame, sets the upper log to the hint text and locks the control guide. Then, if `inputLockout` is zero, nothing has been entered and the record is open, it calls `KitInputTextModal` on the spot. That call runs its own frames until the player confirms. Whatever is on screen at that moment is what the player sees for the whole entry. Because the call happens inside this dialog's draw, everything the scene set would draw after it is missing from the frozen picture, including the help line from `upperLog`. Afterwards the code forces a terminator into `nameBuffer` and sets `entered` to 1, whatever was typed.

I could try to draw the help line and overlays myself before the modal call, but that repeats work the scene set already does, and it will drift as overlays change. The cleaner fix is for `Draw` only to decide that an entry is due and record that decision. The scene set then starts the entry at the very end of `DrawScenes`, after every scene and overlay has been drawn. So I give the dialog a public method that the scene set calls last. It does nothing unless the entry was asked for this frame, and it clears the request before running so the entry cannot start twice. `Open` resets the entry request and the blank flag along with the buffer. I also keep a count of entries started, which a test can read.

To make the band read as a name field, `Draw` fills and outlines a rectangle at 328,136 to 528,178. The rectangles are drawn with blending off, and alpha blending is turned back on afterwards. Then I reset the graphic manager's colours and draw a label and a length line as design texts, using system messages 492 and 493. The length message is formatted with `kEntryMaxChars`. These texts need children 489–491 and messages 492–494 to exist in the layout and message data, which I still need to check.

For blank names, after the modal returns I take `TypedName()` and treat it as blank if it holds nothing but ASCII spaces or ideographic spaces (U+3000). An empty string counts as blank too, since no character in it is a non-space. In that case I clear the buffer so the next try starts clean, set a flag so `Draw` shows message 494 under the box, and leave `entered` at zero. The next frame's `Draw` then asks for the entry again. The message stays up during the retry, which is what I want. It is cleared once a real name goes through.

A test should pin down several things. The entry starts only from the end of the scene drawing, and once per due frame, which the entry counter makes easy to check. A name of only spaces, or only ideographic spaces, leaves `entered` at zero, shows the empty warning and starts another entry. A normal name sets `entered` and clears the warning.